The lighting page and the main settings page can write the mouse settings when the user has changed nothing. If the mouse is slow to open, the page's controls report their built-in text (for example the wheel box's "1") before the settings are first shown, and that report overwrites the stored values. After "Restore defaults", the refreshed boxes report their new numbers late, while the transfer is still reading the settings, and those reports write too. Only the user's own changes should touch the settings, and nothing should write them during a transfer.

Right now CLedSetDlg passes every BN_CLICKED command straight to its handlers. OnSliderPos calls ApplySliderMove on g_Settings, OnEditChanged writes the matching channel for the box that reported, and OnWheelPick calls ApplyWheelPick whenever the pixel is valid. None of them check whether the page has shown the settings yet or whether a transfer is reading them. An edit box's change report arrives late, as a message, so a report caused by the construction text or by a refresh looks exactly like the user typing.

I'll put one check in the shared page base class, MayWriteSettings. It is true only after the page's RefreshFromSettings has marked the settings as shown and while no transfer hold is active. Each entry point that writes g_Settings returns early or skips its write when the check fails. I want a single gate in the base class, not per-control flags that suppress the next notification: the late reports come in an order I can't count on, and the transfer check belongs in one place for every page. In OnEditChanged I still update m_nColour from the box, so the page's own state follows the text. Only the write to the settings is skipped. Commands that fail the check fall through to CSkinPage::OnCommand. CMainSetDlg gets the same gate on its wheel box, its sliders and its performance commands.

The tests should take a snapshot of g_Settings and compare it byte for byte. They should post slider and edit changes before the first refresh and inside a TransferHold, then confirm that the settings are unchanged, that the boxes still show the refreshed values, and that writes work again once the hold is released.